On the websites page, each tab has a button that opens its site. The button shows even when that site's address is unset or is not a web address, so clicking it does nothing useful. When the address is missing or invalid, the tab should offer no button at all.

Right now WebsitePage::addTab creates the picture, the caption button and the click connection, and it never looks at the site the button opens. It receives the caption but not the site. So the Wish Counter tab with its setting removed, or the Abyss Statistics tab set to a non-web scheme, still shows a button. I'll give addTab the site address as a parameter, passed from AppSettings at each of the three call sites, and set the button's visibility from AppSettings::isWebAddress(site). I'm putting the check in addTab rather than in each open slot because a hidden button is clearer than one that silently refuses. That helper probably still needs a look to confirm it rejects empty strings and non-http schemes.

The header declaration also has to change. In the test I'll remove wishCounterSite, set abyssStatsSite to a javascript: address, open the page, and switch through all three tabs. Only tab 0's button should be visible. Checking per current tab matters because isVisible depends on the tab being shown.